Writing Matroska output to a pipe or other non-seekable descriptor fails when the muxer reaches the end and tries to seek back. Piped output should instead work as a live stream, without cues or duration, rather than erroring out.

Right now write_header always gives the AVIO context seek_descriptor as its seek callback. The Matroska muxer therefore assumes it can return to earlier positions once the stream is finished. On a FIFO or a pipe (such as stdout, which the staged output writes in place) lseek fails, so the seek in the trailer fails too and the whole output is reported as an error. The fix is to check the descriptor before the context is created. A probe with lseek(fd, 0, SEEK_CUR) succeeds on a regular file and fails on a pipe. When it fails, I pass a null seek callback. The muxer then sees an unseekable context and probably writes a live stream with no cues and no duration.

I check the real descriptor rather than the path or file type, because the staged output may have opened a device or a /proc/self/fd name. A test should pipe the output into a reader, expect success and a readable stream, and check that a regular file still gets its cues.